After a calculation, the ranking of offers and the printed report are built inside the calculation form. The form re-sorts and redisplays the grid several times and reads the global offer table along the way. Because of this, the report's content cannot be checked without driving the whole form.

I want the ranking and the report produced straight from the sheet in one step that can be exercised on its own. The output must stay the same: header, the optional initial listing in entry order, the ranking, and a footer with the guarantee result. The preview and print buttons must behave as before.

Today CalculateAndReport does several things in turn. It calls sortitms ascending with display, then PrintHeader. If PrintInitaa is checked, it re-sorts by entry number and calls printArxika. It then sorts descending and puts OfferTable[1].Discount into Edit3. It runs AccCalcEggKeExecute and finally PrintFooter, which writes Label8's caption and also copies PrMemo into the preview. The report therefore depends on grid display side effects and on global table state. The form also owns steps, the header and initial listing, that are really just text assembly.

I plan to hand the sheet, the memo's lines, the initial-listing choice and ProjectType to one ranking-and-report routine. I can't move everything, because the footer needs Label8's caption, and that comes from AccCalcEggKeExecute after Edit3 holds the first-ranked discount. So the routine takes a callback. The callback receives that discount, fills Edit3, runs the guarantee calculation and returns the caption. Copying to the preview no longer belongs in the footer, so it becomes its own member, and the header declarations change with it. Since the display sorts no longer run, I set StGrid's row to 1 myself. That was probably a side effect of sortitms before, and I should confirm it.

The catch handler currently clears PrMemo when a guarantee field is not a number. I'll drop that clear and keep only the disabling of both print actions. This is only correct if the failure leaves no half-written report, so I must check where the new routine can throw relative to writing lines.

A test should pin down:
- the order of the report sections;
- the initial listing appearing only when it is requested;
- the callback receiving the top-ranked discount;
- the footer carrying the caption the callback returns.